The guiding error plot draws a continuous line straight across any stretch with no samples. When guiding stops for half a minute and then resumes, the x and y traces join the last point before the stop to the first point after it, so the plot shows data that never existed. A correction on both axes sends two pulses a few milliseconds apart, and their direction letters then sit on top of each other and cannot be read. Traces should break at real pauses, and every pulse letter should stay clear of the others, above the plot.

Today `ErrorPlot::sync` takes `prepareErrorPlot(model_->snapshot())` and builds one orange series for x and one cyan series for y from every point. Nothing in that path knows where the samples stop, so `PlotWidget` joins consecutive points however far apart in time they are. Pulse letters are placed where their rules fall. Two pulses 90 ms apart, such as the north and east halves of one correction, land almost on the same spot and their letters overlap.

For the lines, the data preparation step should mark which points begin a new run (an `afterGap` flag on each point), and the widget should start a new pair of series at each marked point. I am placing the decision in the data step and not in the widget, because the data step can be tested without Qt. The rule must not fire for a single missed frame or for slow but steady frames five seconds apart. It must fire for a real pause of twenty seconds or more, and it must handle a single sample without trouble. Each new segment keeps its axis colour, so the series alternate orange, cyan, orange, cyan, and a reader still sees two quantities, not four. For the letters, the plot should stagger them vertically when their rules are close. Every label rect has to stay inside the widget and above the plot area.

Something nearby also changes. Snapshots probably come to share their history lists instead of copying them, so `snapshot.messages` may no longer support `erase` and `push_back` in place. The messages test in this file edits the list that way. I will rewrite it to assign the whole new list (messages two, three and four) while it still checks the same thing: the oldest message leaves, a new one arrives, and every row keeps its look. Any other test or code that mutates those lists in place still needs a look.

The new panel test builds a 660×174 plot. It feeds samples every 0.5 s for 60 s, then nothing for 30 s, then samples again with the signs flipped. It adds two pulses at 20.0 s and 20.09 s and a lone pulse at 100 s. The test expects exactly four series. Within any series, two consecutive points must be less than 10 apart in x, so no segment spans the pause. Series 0 and 1 must belong to the orange and cyan families, and series 2 and 3 must repeat those exact colours. The test also expects three placed labels, each with its bottom at or above the top of `plotArea()` and its top at or below the widget's top edge, and no two rects intersecting. If two do intersect, the failure message names the two letters.

I am not asserting exact label positions or the gap threshold here, because those belong to the layout and the data tests. This test pins down what the user sees: no line across the pause, colours kept per axis, and letters that can be read.